When the GUI thread is busy, for example while the 3D view paints a large scene, continuous capture loses body frames, because the camera only offers its newest frame. The capture should keep every body frame while the GUI thread is busy and process them in their original order. If it falls too far behind, it should drop the oldest frames and report that once, both as a warning and in the status bar.

The polling threads should sleep while no frames arrive. They should stop promptly in any order, including at window destruction, and leave nothing behind.

The colour view's picture must match Qt's own fast scaling, pixel for pixel.

In the current design the threads probably only notice that a frame exists and then queue a call to the sensor. `Sensor::updateSkeletonFrame` then reads the camera's latest body frame on the GUI thread. A scripted camera keeps only its newest frame. So if the GUI thread does not get to run between two frames, the earlier frame is gone and its pose never reaches the continuous list. The sensor also owns a raw `colorBuffer`, and the colour conversion and scaling probably happen on the GUI thread too.

I want the threads themselves to take each body frame into a bounded queue that the sensor shares with them. The sensor then drains the whole queue on the GUI thread, in order. I considered two alternatives. Polling faster or raising thread priority does not help, because the bottleneck is the GUI thread. An unbounded queue risks growing without limit if the GUI thread stalls. So the queue has a fixed capacity. Beyond it the oldest frames go, and the loss is reported a single time as "Capture fell behind: the oldest N body frames were dropped", both as a warning and in the status bar.

The feeds are held by shared pointer. A thread still running after the sensor is gone then keeps its reader alive, and nothing pulls the camera from under it. The body feed refreshes its six bodies in place. The reference-counting test must therefore expect the sensor's four objects plus `BODY_COUNT`, not just four.

The threads should wait on the camera's frame-arrived event rather than spin. This means:
- Without a camera, or with no frames, there are no looks at the source beyond one per reader when its thread starts, and no queued calls.
- One body frame plus one colour image produce exactly two queued calls.
- The body reader makes two more looks: one for the frame and one that finds nothing further.

I count looks with a `CountingSource` that wraps `ScriptedSource`. I count queued calls with an event filter that catches `QEvent::MetaCall` on the sensor.

For the "GUI busy" case, the test pushes a frame and spins on the taken count without running the event loop. This mimics a GUI thread that never yields. Every frame carries a distinct hand pose, the hand moved by k millimetres. That lets me check that all 300 poses appear in order. The test then pushes a burst of capacity plus 25 and checks three things: the first surviving pose is number 25, the last is the final one pushed, and the message shows up once.

Stopping has several edge cases that each need a test:
- A thread stopped before it was started.
- A thread stopped while asleep with no feed.
- A thread destroyed while running, where the destructor must stop and wait.
- `stopPolling` with frames still queued: the queued call is dropped, but the frames stay in the queue. The next manual `updateSkeletonFrame` then yields all 50 plus the new one.
- A window destroyed with frames and a colour image pending.

After all of these, `liveContractObjects` and `liveEvents` must return to their starting values.

Moving scaling off the GUI thread risks a picture that differs subtly from before. So the test fills a frame with random bytes in both BGRA and YUY2. For BGRA it forces alpha to 255, and for YUY2 it converts with `convertYuy2`. It compares the scaled result with `QImage::scaled` using `Qt::FastTransformation`, in RGB32. The sizes are the colour view's size, an odd size, a single pixel, a one-pixel line and an enlargement. It also scales a second time with the same scaler, to check that the cached sampling is reused correctly.